When an item's stock-in quantities include one with digits below the exact sum's smallest step (for example 1e-30), those digits are silently rounded away, and quantitiesAddUpToZero can report such quantities as adding up to zero. It should not claim zero when the exact sum cannot tell.

Today quantitiesAddUpToZero gathers the non-null "shli" values and asks Currency::sumIsZero for a plain yes or no. The exact sum rounds off any digits beyond its scale, halves to the even neighbour. A quantity of 1e-30 therefore becomes 0 there, and the answer is "zero" for lines that are not. sumIsZero now reports, through a roundedOff flag threaded down to scaled, when a value had such digits. It then answers none instead of guessing. So this call site has to choose what none means.

I map none to false with value_or(false). The exact sum cannot settle the question, so I leave it to the binary sum that the query already tested. Probably the caller's other path then decides. This matches the catch for Currency::Error, which does the same for values beyond the exact range. I also note how total() reads the quantities. A test should pin down two cases: a set with 1e-30 is not taken as exactly zero, and 0.1 + 0.2 − 0.3 still is.